Deleting files with rm and then wiping the free space still leaves traces of the deleted files that can be found afterwards, on every file system we test (ext4, vfat, exfat and ntfs). This route should leave nothing behind, because users pick it precisely to make removed data unrecoverable. The regression test should also stop accepting leftovers for this route.

The kCases table sets, for each file system and deletion way, the count the test accepts. Anything above it counts as a regression. For Way::RmWipeFree every file system is currently allowed 20. That even includes ext4, whose Tree and FileByFile ways are held to 0. So the test quietly accepts that rm followed by a free-space wipe leaves findable traces. The planted files cover several sizes: empty, shorter than a marker, and resident in an on-disk structure. Some of the leftovers probably live in places a plain free-space wipe does not reach, such as metadata or in-record data. The actual fix belongs in the wipe code, and I still need to check exactly what it has to cover there.

Once that is fixed, the table should demand 0 for RmWipeFree on all four file systems, so any trace that comes back fails the test. I will leave the Tree and FileByFile figures as they are: 0 on ext4, and 20 and 16 on vfat, exfat and ntfs. Those ways are a separate problem. With the lowered figures, the test pins down that every planted size leaves no trace on any of the four file systems after rm plus a free-space wipe.